The connection-record tests have grown into many small cases. Several repeat a full project setup only to check one extra fact, and many assertions re-check details that other assertions already pin down. The suite is slower to read and to maintain than it needs to be. I want it tightened: fold the single-fact cases into the tests whose setup they already share, and drop checks that add nothing beyond stronger assertions nearby. The guarded behaviours must stay guarded: placeholder filling, deduplication of virtual types, unreadable issue lists, and refusing to connect when the classification system is gone.

The connection-record tests each build a fresh Project, and several exist only to check one fact that could ride on an existing test's setup. There are two clear cases. One is the case where two stored virtual types share a clause and the first is kept. The other is the case where connecting with a deleted classification system creates nothing. The first stores a modified TeamMembersRecord and loads it, which is what the read-back test already does. The second deletes the system, which the classification-system test also does before it checks Check() and GetItemByID. I plan to merge each of these into its neighbour instead of keeping a separate setup for it.

When I move the deduplication check into the read-back test, I reuse the same Project p. I store a second record whose second virtual type is renamed to clause-a, and I load it under a new local name so it does not clash with the connection already checked there. The assertions stay as they are: only clause-a remains, and its code is A10. Because StoreInto writes under the same name, the second load should see the new record. That is worth keeping an eye on if loading ever starts to cache.

The missing-system merge needs more care, because the test already has a live connection when it deletes the system. The old separate test could assert that there were no property groups and no module data at all. Now one group from the first Connect and its stored record already exist. So after clearing the page's recorded calls, I record the module-data count, connect with a different spec id ("spec-2"), and expect MissingClassificationSystem. Then I assert that the group count is still 1, that the module-data count is unchanged, and that the page saw no calls. Using a different spec id matters, because it makes sure the attempt would have added something new if it had not been refused.

A number of assertions are redundant against stronger ones nearby, and I drop them. In the connecting test, the loaded record is compared byte-for-byte with the stored bytes. That comparison probably subsumes the separate checks on dataVersion, platformSign, the classification system's guid, the disconnected flag and the suffix definition. The definition type checks (value type, collection type, editability) sit next to the default-value and availability checks, which I keep. In the read-back test, IsDeleted and HasVirtualType duplicate the printed-JSON prefix and the out_of_range throw. The _virtualTypes substring search also overlaps with the ClauseIds check. The module-data-name checks in the placeholder test do not belong to placeholders, so I rename that test to say what it covers. I keep the negative IsModulDataNameOfThisType case there, and I drop the unchanged-text placeholder case.

In the unreadable-issue-list test, I plan to stop building the connection by hand and attaching a RecordingObserver. Plain p.Load() is enough for what the test is about: the clauses survive, one issue names the failure, and VersionIncompatibility is logged. The observer event order is a separate concern, and probably other tests cover it. I should confirm that before removing it. The GetItemByID("B21") check also goes, since GetAllItems already lists B21 at depth.

The tests to pin down afterwards are these. Deduplication still keeps the first virtual type. A refused connect leaves the groups, the module data and the page untouched. The byte-for-byte round trip still holds. The other test files get the same consolidation in the same spirit, so the whole suite stays consistent.